The download window and the test flow driver each carry their own copy of the step that follows the update check. That step picks the needed setup files by their Config.ini texts, reuses complete earlier downloads, plans ranges for the rest and starts the work. The two copies can drift apart, and then tests no longer exercise what the window really does. The rules should live in one place that both go through.

Right now the flow driver's TakeUpResult builds the list of needed texts. It adds the framework installer when IsNetFrameworkAtLeast(kNetFramework452Release) fails, then adds the product setup. For each text it calls FindNeededUrl. A zero size clears m_vecFiles, the manager's installers and DownloadTotals. A complete download is queued with AddInstaller and bumps m_nReused; otherwise the driver pushes PlanRanges results into m_vecFiles. StartWork then runs the installers or registers and starts each range. The window header declares its own StartWork and ResetDownloads for the same logic. So the rule lives twice.

I will move it into a download job object that holds the manager. TakeUp reports an outcome, Taken() tells success, and Start takes the three callbacks. The driver keeps its recording callbacks and passes them to Start. Files() becomes the job's Ranges(). ReusedFiles is counted from the job's per-file actions instead of a separate counter, so it cannot disagree with what was actually reused. The window drops m_vecFiles and m_nPlannedSize, and its StartWork becomes private. Tests should pin down a few cases: an empty map touches nothing, a missing or sizeless file undoes the whole take-up, the reuse count is right, and ranges are registered in order.